The wire-format facts for the directory service types live as private constants inside the serializer's source file. These include the slot count, the "PhonebookGroupList:" table header, the dimensions tag, the group-name limit, the "rec;"/"recEnd;" record frame markers and the rules for which UTF-8 byte sequences are well formed. Any other code that reads or checks this format has to copy them and can quietly drift. I want one shared definition that this writer and everything else use, so the format is stated once. The serialized text must not change by a single byte.

Right now this file declares kSlots as 16 in an anonymous namespace. It also declares kGroupNameLimit as 15, kDimensionsTag as a char array "PhonebookGroupDimensions", and kFrameOpen and kFrameClose as constexpr string_views. PhonebookGroupList::serialize writes the header as a string literal, and xmlCharLength holds a full hand-written UTF-8 decoder. That decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4, checks the continuation bytes, and finally rejects U+FFFE and U+FFFF. All of this describes the format itself, not this one writer, and it is trapped in a translation unit nobody else can include.

I plan to move these into a shared header in a dst namespace and pull each one in with a using-declaration. That way the bodies keep their short names, and the code that uses kSlots, kGroupNameLimit, kDimensionsTag and the frame markers stays as it is. I prefer this to exposing the anonymous-namespace values through accessor functions. Anything that builds a buffer or compares a tag wants plain compile-time constants.

Making kDimensionsTag and the table header string_views changes how the buffer reservations compute size. The old code used sizeof on a literal and on a char array, which counts the terminating NUL. To keep reserveEncoded asking for the same capacity, I write kDimensionsTag.size() + 1 and kTableHeader.size() + 1. The header assignment becomes text = dst::kTableHeader, which is a string_view assigned into std::string. Serializer::serialize still receives std::string(kDimensionsTag). The existing comment notes that the library runs no code when it is loaded. So the shared constants must be constexpr string_views and integers, not std::string objects. That needs a check in the new header.

For xmlCharLength I split the two rules apart. The general well-formedness check, covering overlongs, surrogates and the upper bound at F4 8F, goes into a shared dst::utf8Length. The XML-only exclusion of U+FFFE and U+FFFF stays here. I guard that exclusion with len == 3, not just p[0] == 0xEF. This only reads p[1] and p[2] once utf8Length has confirmed three valid bytes within n. A zero return from utf8Length still propagates as 0, and the ASCII path still gives 1. That relies on utf8Length returning 1 for bytes below 0x80, which I need to make sure it does.

Other code that currently repeats these values, probably a parser for this format and perhaps tests, should switch to the shared header too. Otherwise the move gains nothing. I'll search for the literal strings and the numbers 16 and 15 to find the copies. I'll also look at whether other uses of kDimensionsTag in this file rely on it being a char array, for example passing it where a const char* is expected.

Tests should pin the serialized output of PhonebookGroupList, PhonebookGroupDimensions and the search results byte for byte against the current output. For the UTF-8 check, they should cover the boundaries. C0 and C1 leads are rejected. E0 9F is rejected and E0 A0 accepted. ED 9F is accepted and ED A0 rejected. F0 8F is rejected and F0 90 accepted. F4 8F is accepted and F4 90 rejected, as is F5. Truncated sequences longer than n are rejected. In the XML path, EF BF BE and EF BF BF give 0 while EF BF BD still gives 3.